When a trend rebuild stops because of one of our own errors, the message box shows the exception's raw what() text. Errors are now built from structured facts (path, limit, code page), so that text may not read well. The box should give the same wording the rest of the program uses for that error.

TrendBatch::Run catches any std::exception that ends the batch for a reason other than a failing trend, such as memory running out. It hides the status and shows BatchStoppedText(failure.what()) as an error message. Elsewhere, errors are moving from preformatted description strings to an ErrorCode plus an ErrorFact and fields like path and limit. Those are turned into words by ErrorWords, which ErrorText, the CLI and the samples tool now use. A qmr Error that reaches this catch would therefore be described by what(), and that probably no longer matches that wording.

I keep the single catch of std::exception rather than adding a separate catch for Error. That way the HideStatus call and the busy_ reset after the catch stay as they are. Inside the catch I dynamic_cast the exception to const Error*. When the cast succeeds I pass ErrorWords(*error) to BatchStoppedText, and otherwise what() as before. This needs the ErrorWords.h and Errors.h includes. A test should throw an Error from the batch and check that the message body equals ErrorWords of that error. A second test should show that a plain std::bad_alloc still reports its what() text.